When an upgrade has gates, the rest of the firmware image is read once so the gates can judge its digest, and then the write reads the same bytes from disk again. That doubles the reading. Worse, if the file is rewritten between the gates and the write, the engine can be flashed with bytes nobody checked. The write should put exactly the bytes the gates approved onto the engine, reading each byte of the image from the file only once. A file whose size has changed since the check should fail the write before its next block, with a clear reason.

Today AskGates opens the image, seeks to the position the write would start from, and loops over ReadImageBytes into a stack buffer of 64 flash blocks until a short read. The bytes are thrown away. The only point of the loop is that NoteImageBytes feeds them into the file's Sha256, so the digest is complete when the gates look at it. After the gates go on, the write opens the file again and reads those bytes a second time. Nothing ties what the write reads to what was hashed. The gates therefore vouch for a digest, but not for the bytes that reach the engine.

I want to keep what the read-ahead gathers. AskGates will collect every chunk into a vector, including the final short one. Under g_lock it stores that vector in the image's FileDigest, together with kept_from, the position it started at. I also need a way for the write's reads to draw from it. I'll add ServeCheckedBytes. It looks up the handle in g_open_files to get the file name and checks that the requested position lies within the kept range. It copies up to `size` bytes from memory and moves the handle forward by the same amount, so the file position stays consistent. The other way the code invites is to re-hash during the write and compare digests at the end, but by then the flash is already written. Comparing against a fresh read would still read everything twice. Holding the bytes in memory costs about one image's size, which seems fine for a flash image.

Detecting a change has a limit. I measure the file size with plat::FileSize before taking the lock and compare it with digest.size. If the measurement fails or the size differs, I set *changed, record a failure note through upgrade_failure_note that gives the old size, the new size and the byte the write stopped at, trace an error, and serve nothing. A change that keeps the same size goes unnoticed, but it does no harm: the served bytes are still the checked ones, so the engine never receives the new content. The header comment should say exactly that. Edge cases: an empty kept vector, or a position before kept_from or past the end, returns false so the caller reads normally. A position exactly at the end copies zero bytes.

To show that the image is read only once, NoteImageBytes will add to a per-file `read` counter, and upgrade_file_bytes_read will expose it, returning 0 for a null name or an unknown file. The counter goes before the `broken` check so that reads after a skip are still counted. This only adds up correctly if served reads do not pass back through NoteImageBytes. The write's read path probably needs to try ServeCheckedBytes first and skip the real read and the note when it succeeds. That caller code, and how a set `changed` turns into a failed write before any block, still need a look.

The comments must change too: the one in AskGates, the header comments for ServeCheckedBytes and AskGates, and the public note on gates, which now has to mention that the bytes are kept and that a size change fails the write.

The tests should pin down two things. First, with a recording gate on a 2560+44 byte payload, the upgrade succeeds, the gate sees the whole file's SHA, the flash holds the payload, the file is opened three times, and the bytes read equal the file size. Second, a gate that appends a byte makes the upgrade fail with no blocks written, the reason text names the image as changed on disk after it was checked, and the flash is reported as left erased.